Today, when a user inserts a row in a grid and then moves off it, refreshes, sorts, filters or closes the screen without typing anything, the dataset tries to post that empty row. That either fails the required-field check or saves an empty record. Leaving an inserted row that was never touched should drop it, the way cancel does. Any other row being edited should still be posted. Screens such as the currency exchange rates form need to use this same behaviour.

Right now every path that leaves an editing row does the same thing: checkBrowse, startInsert, setFilter, setFiltered, setFilterPredicate, setSort and Query::requery all do "if editing, post". A blank row from insert()/append() is posted the same way as a changed one. I want one entry point, leaveRow(), that cancels an Insert-state row nobody modified and posts everything else. That needs a modified_ flag on the dataset. setValue sets it, and edit, startInsert, finishEdit and clearResult reset it. The transaction snapshot has to carry it so a rollback restores it. Values that onNewRecord_ fills in, or that beforePost_ stamps, must not count as user modifications. So I run those handlers through a wrapper that puts the flag back to its previous value, and only while still editing. It does this even if the handler throws. If I tracked "any assigned field" instead, the defaults filled in by the handler would make every inserted row look modified. post() itself stays unconditional.

Moves need more care. Cancelling or posting can take the row out of view_, because a cancelled insert disappears and a posted row can fall outside the filter. The rows after it then shift up, so cur_ + 1 would point at the wrong row. next, prior and moveTo should therefore remember the target slot before leaving and look its position up again afterwards, treating a missing slot as out of range. Tests should cover next() from an untouched inserted row (it is dropped, and we land on the row that was shown below it), a row that was modified (it is posted), a row that only a handler filled (it is dropped), and a refused post (the row stays in editing).